Validating a --time-order list against a study's time points searches the whole time-point list once for every requested name. With many time points, both the command-line check and the in-app reordering slow down quadratically. Validation should stay fast for large studies.

KnowsTimePoints copies Study.Times() into a QStringList and calls times.contains(name) for each entry in Names. QStringList::contains is a linear scan, so the check costs the number of names times the number of time points. Since an order usually names most of the time points, that is effectively quadratic. I'll build a QSet<QString> from the list once and do the membership tests against it. The QStringList itself has to stay, because UnknownNameMessage uses it to report the available names when one is unknown. Sorting the list and binary-searching it would also work, but a hash set is simpler and doesn't reorder anything. Membership is still exact string equality, and the error text and return paths stay the same.

The same scan-per-name pattern shows up in TShownStudy::SetTimeOrder against fAutoTimes and in CheckTimeOrder against Times, so I'll apply the same fix in both places and include <QSet> in each file. Other uses of contains on time lists probably deserve a look too. Tests should pin down that a known order is still accepted, and that an unknown name is still rejected with the same message that lists every time point. Duplicate names in the order and an empty time list should behave exactly as before.